Screen readers get nothing useful from parts of the main window. The "..." buttons that pick the source file, the source folder and the target folder are announced only as "...". The status line gives no context for its text, and the preview pictures are unnamed. Each of these should have a spoken name that users can understand, in their own language, so the converter works without sight.

Today the caption texts in this header cover the credits and the dialog choices, but nothing covers accessibility. The edits get their names from their buddy labels, so they are fine. The picker buttons only say "...", and the group boxes have no title. The status label and the preview widget have no names at all. I will add translatable captions under the "chipshift::MainWindow" context: one for each kind of picker, a status caption with %1, and a picture caption with %1 for the file name and %2 and %3 for the width and height. I will add translator comments that explain the placeholders. Both save pickers share the one target-folder text. The group boxes reuse their radio buttons' text with the '&' removed, so they need no new string.

The status name includes the current text, so it has to be set again on every setStatus. A one-time name would go stale. The picture name goes in the PreviewPicture constructor, because the image there is fixed. The .ts files probably need an lupdate run. A test should check that each button's accessibleName is the translated text and that the status name follows setStatus.